The colour chooser in the colour settings opens with all of its custom colour slots black, both at startup and after the colour dialogs are reset. Those slots should start white so the chooser looks like a fresh, empty palette rather than a row of black swatches.

Right now CustomColors is zero-initialised, so every one of the kCustomColorCount entries is 0, which is black. ResetColorDialogs also writes 0 into each slot before clearing DiscolorationRegions. That array is probably what gets passed as the chooser request's customColors, so the user sees black swatches both on first open and after a reset. The fix has to cover both places, or a reset would bring the black back. I give the array an explicit initialiser of 0xFFFFFF for each slot and have the reset loop assign 0xFFFFFF. The initialiser lists sixteen values, so it only fits while kCustomColorCount stays at sixteen. I should check that, because if the constant grows, the extra slots would fall back to zero.

For the test, I drive the program's colour settings command. I install a responder that counts how many of the request's customColors equal 0xFFFFFF and then returns without choosing. The dialog handler clicks the first colour's button, and the test expects the count to equal kCustomColorCount.